The access log today only writes the Combined Log Format, so nothing in it says how long a request took, and nothing ties its line to the error log's lines or to the database side of the same request. Operators want an opt-in AccessLogFormat setting ("combined" stays the default, "extended" adds the time taken in microseconds and the request's reference). Separately, a request whose line is refused, such as an unknown method, loses its headers. Its access line then lacks the user agent, and its error document ignores the Accept header.

Right now keep_access_log stores only the wall-clock arrival time. log_access fills the entry from the request and status, with no duration and no identifier. The connector module makes its own unique id, and nothing else shares it. To correlate lines, I want one reference per request that the log lines, the access log and the connector all use. So serve_request calls start_request_reference() first, the connector's private id goes away in favour of the same call, and log_access reads request_reference(). The duration comes from a new monotonic_us() taken at arrival and again at logging. I use it instead of differencing time() values, because those have only second resolution and the wall clock can step.

The format choice is a setting. Keys compare as prefixes, so "AccessLogFormat" has to be tested before "AccessLog", or it would be read as the path. An unknown word is logged and ignored, which leaves the format as it was. log_access sets entry.extended from the setting. The line writer still needs a look to confirm it appends the two fields only in that case.

For refused request lines, read_request currently calls answer_failure straight away, so no headers are ever read. I only read headers when the line was read to its end (the new line_whole flag) and carried a protocol. A truncated line or an HTTP/0.9-style line has no headers to read. Tests should pin down the setting order and fallback, the extended fields, the shared reference, and the user agent on a bad-method line.